The block-kernel test only ever mixes bases with real line ends, carriage returns, markers and NULs. It never feeds bytes of 128 and up that share low bits with those characters. A kernel that mistakes such bytes for line ends, returns or markers would go unnoticed. The test should catch that mistake.

Today check_kernel runs 3000 random rounds. Each builds a text that is mostly bases from one of two plain alphabets, chosen by round parity, sprinkled with specials from the fixed set ">", "@" and NUL. The text is sized at least nb::kBlockReach and kept on the heap so that the address sanitizer flags over-reads. That probes where blocks end, but every byte stays below 128. A vectorised classifier that compares only the low seven bits, or uses a lookup indexed by them, would still pass. 0x8a, 0x8d and 0xbe look like a line end, a return and a marker in their low bits, yet the reader must treat them as bases.

I plan to swap the special set for those three bytes on every fifth round, leaving the other rounds as they are. Round parity and the multiple-of-five rule don't line up, so both plain alphabets get paired with the high bytes. In those rounds the test pins down that the kernel's split into plain runs and stops matches the reference path. I'll update the comment so the reason for these bytes is clear.